When the saved deal record holds a figure too large for its field to show, the application starts without saying anything, so the user never learns that part of their deal was not loaded. The user should get a warning at startup that names each refused figure. Ending the session should not quietly replace the refused values in the profile.

Right now `InitInstance` calls `ProfileStore::ReadRecord` with only the profile and the dialog, and `WriteRecord` with the same two. There is no way for a refused figure to reach the user. The exchange-file import and the command line now collect `CReadNotice`s, so I am giving the profile path the same out-parameter. I gather the notices into a vector, join their `Message()` texts with blank lines, and show them in a single warning box through `m_services.prompt`. One box is less noisy than one per figure. I post it with `QTimer::singleShot(0, &dlg, …)` so it appears once the dialog's loop is running. That matches the existing comment about opening files from the dialog's own loop so the dialog owns the messages. The lambda captures the prompt pointer and the finished text by value, because the local list goes out of scope before the box is shown.

I also hand `refused` to `WriteRecord`. My intent is that saving on exit does not overwrite those entries with whatever the dialog ended up holding, but I still need to check that `WriteRecord` actually honours this. I add `prompt.h` for `IPrompt`. Whether `CReadNotice`, `QTimer` and `QStringList` already arrive through existing includes still needs a look. A test should pin down three things: reading a profile record with an oversized figure yields a notice, a normal record yields none, and writing with a refused list leaves the stored entry unchanged.